The maturity chart sorts bottles only by the year they are best enjoyed in: past that year, this year, later, or with no year. It ignores each bottle's Drink By. A bottle whose Drink By year has already passed still shows as past its year, or even as later. A bottle whose year has passed but whose window is still open is flagged as possibly over the top. The chart should read Drink By where it is set. It should show bottles past their window as a bar of their own, labelled "Past its window", in a distinct colour with a legend entry. It should count bottles whose window is open as drink now.

Today drawMaturity builds one QStackedBarSeries. Each legend set follows a fixed order: ThisYear, Earlier, Later, then NoYear. NoYear is skipped unless some bar carries it, and that is checked by a hand-written loop setting anyWithoutYear. maturityColour maps the four cases to green, red, blue and grey. legendName renames Earlier to "Past its year" and otherwise defers to maturityCaseText. The figures side is gaining a PastWindow case on data::MaturityCase, a kPastWindowLabel, and a placeByDrinkingWindow step that moves expired bottles into their own bar. The drawing code must now know about that case as well.

PastWindow needs a colour. I'll use a dark brown, 0x5d4037, for a wine gone over; it stays clear of the existing red, green and blue. legendName becomes a switch that returns kPastWindowLabel for PastWindow. That way the legend and the bar read the same words, and PastWindow's name does not depend on maturityCaseText. The enum comment says PastWindow is never the advice's, so leaning on that text for the legend would be fragile. The switch keeps a default branch for the rest, so it stays short.

PastWindow behaves like NoYear. It is a bar of its own and appears only when some bottle has a Drink By that has gone, so its legend entry should show only when such a bar exists. Instead of a second hand-rolled flag, I'll write a small `any` lambda over figures.bars using std::ranges::any_of. I'll also treat NoYear and PastWindow together as "own bar" cases. PastWindow goes between Later and NoYear in the legend order. ThisYear, Earlier and Later keep appearing unconditionally, as they do now. I should check that <algorithm> is included for any_of. The `return Qt::gray` fallback stays after the switch in maturityColour.

The figures tests pin down the logic. A bottle whose Drink By is before the present year lands in "Past its window". An open window lifts an earlier year to this year. Bottles without Drink By, or in a details table made by another program, stand as before. The CSV starts with the Past its window row. For drawing, a worthwhile check is that a cellar with no expired Drink By shows no Past its window legend entry, and one with an expired Drink By shows it in brown.